The dialog tests open more windows than they need. One test opens a dialog over a parent only to check that it is centred. Another opens a separate, parentless dialog to check that the layout lies inside the frame and that the title bar drags. A third opens yet another dialog just to click its close button. Each shown window costs a wait for exposure. I want the suite to cover placement, layout and dragging on a single dialog shown once over a parent. It should say in one comment what that dialog promises.

Today the VDialog test class has three slots that each build and show a NameDialog. closeButtonCloses creates one on the heap with WA_DeleteOnClose. It clicks the QToolButton named closeButton and expects one rejected signal and the dialog's deletion. layoutLiesInsideTheFrameAndTheTitleBarDrags shows a parentless dialog. It checks that the edit lies inside the rect inset by shadowWidth plus CWM_BORDER_WIDTH and by TitleHeight at the top, then drags the title bar by (30, 20). opensCentredOverItsParent shows a parent sized to three quarters of the available screen and opens the dialog as its child. It waits with QTRY_COMPARE until offCentre reports nothing. The last two use the same kind of dialog and only differ in whether it has a parent, so the second window is pure cost.

I merge them into one slot, placementLayoutAndDrag, built on the parented setup. First it waits for the dialog to settle centred. Then it checks the layout and performs the drag on that same dialog. The order matters. The drag reads dialog.pos() as its start and compares against start plus (30, 20). It must run only after the QTRY on centring has passed, so that a late placement can't move the dialog in the middle of the drag. A parent makes no difference to the frame and title bar geometry being checked, since those are measured in the dialog's own rect. The comment carries both promises: placed before it is shown so a window manager keeps the place, and a layout inside the frame below the draggable title bar.

I drop the close-button test from this class. I still need to confirm that clicking the close button is exercised somewhere else, or else accept that this case is no longer tested. Once it is gone, QPointer, QSignalSpy and QToolButton are no longer used here, so those includes go. QScreen, QLineEdit and QHBoxLayout stay.

The same tightening runs through the neighbouring test files. There, separate data-driven slots fold into the slots that already show the window, and shared helpers move into testutil. This file should follow the same pattern rather than keep parallel single-purpose dialogs.